The cyclic axis order (the axis after and before k) is worked out with modulo arithmetic every time it is needed, in cross_unit and in the revolute joint placement code. I want one shared definition of "next" and "previous" axis that both places use, so the convention cannot drift between them. Behaviour must stay the same.

Today cross_unit fills in a × e_k by computing (k + 1) % 3 and (k + 2) % 3 inline. The placement code for a rotation about e_k repeats the same expressions to pick a and b, so that (k, a, b) is cyclic. Each site carries its own copy of the convention. Each also pays for a modulo in an inlined kernel, where a lookup into a three-entry table is simpler and the intent reads better. I'll add small constexpr tables, kNext = {1, 2, 0} and kPrevious = {2, 0, 1}, next to dot and cross_unit, and switch both sites to use them. kNext[k] equals (k + 1) % 3 and kPrevious[k] equals (k + 2) % 3 for k in 0..2, so the results do not change.

One edge case matters. The modulo form gave a valid index for any k, but the table reads out of bounds if k is 3 or more. Callers should already pass an axis index in 0..2, but that needs a look. A test should check that cross_unit(a, k) matches the full cross product with e_k for each k in 0..2. It should also check that a revolute joint rotates by the right-hand rule about each axis.